The header that declares the run-ending failures also carries integer-reading, range-checking and OCaml-style quoting helpers that have nothing to do with failures. The integer bounds are defined twice, once there and once in the JSON header. Two failure kinds, a child's exit status and the solver's time-out, each define their own class just to print their text unchanged. I want the helpers to live in one place and the bounds to be defined once. Verbatim failures should share one kind. The "Uncaught exception:" output must stay exactly as it is.

Right now the failure header declares `sexp_atom`, `fail_int_of_string`, `int_of_string_opt`, `int_min`/`int_max`, `add_in_range`, `mul_in_range`, `digit_value`, `read_radix_prefix` and `ocaml_quote` next to the error hierarchy. The JSON header repeats the same two `inline constexpr` bounds. Separately, `exit_status_error` derives from `message_error`, and `Z3_Timeout` derives from `error` with a fixed message. Both override `sexp()` to return `what()` unchanged. The duplication comes from the helpers having no home of their own, and from each new "as it stands" failure getting a fresh class.

I'll move the helper declarations into a quoting header and include it from the failure header, so existing includers still see `sexp_atom`, `ocaml_quote` and the integer readers. I'll also drop the JSON copy of the bounds, so JSON users take them from the shared header. For the verbatim failures I'll add one `verbatim_error` kind. `exit_status_error` becomes an alias for it, and `Z3_Timeout` becomes an inline function that returns one carrying the same "Telvo_backend.Z3util.Z3_Timeout" text. This keeps `throw Z3_Timeout()` and `throw exit_status_error(...)` working at the throw sites.

The cost is in the catch sites. A `catch (const Z3_Timeout&)` no longer names a type, and `exit_status_error` no longer derives from `message_error`. I still need to check every handler that catches either name, or that relies on a `message_error` base, and adjust it. The JSON sources also need to reach the shared bounds through the new include, and if they sit in a nested namespace the lookup needs a look too.

Tests should pin the report text: an exit status prints exactly its text, such as "(Exit_non_zero 3)", and a solver time-out prints exactly its name. Existing integer-parsing and quoting tests should pass unchanged.